When a value field is open in the plug-in editor under an X11 host, and the user switches to another application with the window manager's Alt+Tab while the pointer stays over the editor, the editor pulls the keyboard back from that application. This happens whether the field was just opened or has been typed into. The user's choice of window should stand: the other application keeps the keyboard until the user comes back. Returning to the host by clicking beside the value box should then close the box and give the keyboard back to the host's window.

Today `HostKeyboardFocus::globalFocusChanged` tells the policy only which field has the framework's focus, whether the asked field is showing, and whether the mouse is over the editor. `giveMissedKeyToAskedField` passes `keyMissedField` only whether the field is showing. After Alt+Tab the asked field loses focus while the pointer is still over the editor. From those inputs that looks the same as the host stealing focus after a click in its own window, so the policy probably asks to take the keyboard back. The framework's hosting focuses the plug-in's window with no timestamp whenever the plug-in asks, so that request beats the window manager's and the other application loses the keyboard for good.

The missing fact is where the X focus actually is. I'll add `focusIsOutsideHost` to `X11KeyboardFocus`. Under the X lock, with requests trapped, it reads the focused window. It reports outside when the focus is `None`, or when it is neither the host's top-level nor a window below it (checked with `liesBelow`). `PointerRoot` counts as not outside, because then keys follow the pointer and the editor only asks while the pointer is over it. If a trapped request fails, for example because a window on the way up vanished, it returns false and the bounded take-back still applies. The stub build has no X, so it returns false. The result goes to the policy as a fourth input to `focusChanged` and a second argument to `keyMissedField`, so the policy itself needs a matching change. I'd rather feed the policy this fact than special-case it in the caller, because the policy owns the take/leave decision.

A server round trip on every focus change is wasteful, so the caller asks only where the answer matters. In `globalFocusChanged` that means the policy wants the keyboard, no click is in progress, the focus is not on the asked field, and the window is embedded. In `giveMissedKeyToAskedField` it means the policy wants the keyboard, the field is showing, and the window is embedded. While I'm here, the time arithmetic uses `std::max` and `lastTakeTime + 1` on X server times. That probably misorders times once the server's 32-bit clock wraps, so I'll route those through `XServerTime::laterOf` and `XServerTime::after`.

Tests should run Alt+Tab through a real window manager with another application's window beside the host. They should cover no field open, a field just opened, and a field after typing "4". Each case checks that the keyboard reaches the other window and is still there after several host syncs. Then a click beside the box should close it and bring the keyboard back into the host's window. This should hold for a GTK host and for the bare and window-manager desktops.